On Windows, project file names can come out wrong in the JSON export. Non-ASCII characters may be mangled, and backslash-separated paths may not be split properly. The export's "file" member should hold the project's bare file name, correct for the platform's path conventions and encoding.

WriteProject builds the "file" member by constructing a std::filesystem::path straight from the projectFile string and calling filename().string(). On Windows, path construction from a narrow string goes through the active code page, and string() converts back the same way. A project path whose bytes are in the project's own encoding can therefore come back altered, or the conversion can fail. The CLI and clsVBInfo are being moved onto SystemPath and PlatformPath so that paths convert in one consistent way, so the export should use the same pair.

I'll wrap projectFile in SystemPath, take filename(), and convert it back with PlatformPath. That keeps the conversion matched with how the CLI's FullPath and HasProjectExtension treat the same string. The existing empty check still drops the member when there is no file name, for example an empty path or one ending in a separator. A test should pin down that a path with backslashes, and one with a non-ASCII name, each yield just the bare file name.